The UCI "go depth" and "go infinite" handling sets the engine's depth limit by building xboard "sd" command text and having the engine parse it back. Depth should be settable from a plain number, with the same capping and timing effects as "sd", so the UCI front end stops going through text.

Today `Engine::setDepth` takes a command line, pulls out the first word and reads its leading number with `leadingNumber`. That helper already clamps the value to 0..largestNumber. `setDepth` then caps it at largestDepth with `std::min`, resets `timeBudgetMs` to the default maximum seconds and clears `moveTimeFixed`. The UCI loop's `applyLimits` has an integer in hand, either `limits.depth` or `unlimitedDepth`. It formats that into "sd N" only for `setDepth` to parse it again. That is roundabout and ties the UCI path to the xboard text format.

I'll split the work: `setDepth` keeps the parsing and hands the number to a new `applyDepth(long long)`. `applyDepth` holds the limit and the time reset, and `applyLimits` calls it directly. A direct caller bypasses `leadingNumber`'s lower bound, so a negative depth could arrive, probably from a "go depth -3". I therefore clamp to 0..largestDepth with `std::clamp` instead of only capping the top. Tests should pin these cases: "go depth N" gives N, a huge depth and "go infinite" are capped at largestDepth, a negative depth gives 0, "sd" behaves as before, and a clock or move time still restores the budget afterwards.